Profile-change listeners on the account manager can never be removed. An object that registers a reload and is then destroyed stays on the list, so a later profile change calls into a dead object. Listeners should be disconnectable and should end with their owner.

Today AccountManager keeps a vector of std::function listeners. AddListener appends to it and Notify calls a copy of it, so nothing ever leaves the list until Release clears everything. TrophyManager works around this with a shared_ptr to itself and a weak capture, which is clumsy. LevelProgress captures raw this with no guard at all. I am replacing the list with a public boost::signals2 signal, currentChanged. Owners keep a scoped connection that disconnects when they die. This beats adding a RemoveListener and id bookkeeping by hand, and signals2 also keeps slots connected during emission from being called until the next change, matching the copy that Notify makes today.

In this file the two free functions only need AddListener changed to currentChanged.connect. Their lambdas capture the accounts object and the window or sound object. I am probably fine leaving those connections unscoped, because they should live as long as the application, but that still needs a look. Tests should pin down several cases: connection order is preserved; a slot connected during emission hears only the next change; a dropped scoped connection hears nothing; Release leaves the signal empty.